The asset inspector already knows, for each use found inside another file, which files it comes through. Today that shows only in the info text. Users want it as a column they can show, sort and double-click like the other columns, so nested uses can be scanned in the table.

Each KvAssetEntry already carries a via string, and nested tests check it on the row and in the "Via: " line that BuildAssetInfoText produces. No column reads it, though: CellText falls to its default for any column it does not know. A new column id needs wiring everywhere the existing ones are handled. That means CellText returning record->via, MakeSortKey sorting on it as text like the path columns, HeaderResource, the content width grouping with the path columns, and CellDoubleClick. It also needs a view command with its flag-table entry, added to the end of DefaultColumnOrder. That command raises the command count, so the registration and command-list tests need their totals and last-index checks moved up by one.

For the scene's own uses, via is empty, so the cell is simply blank, with no placeholder. In the nested test I want to pin the cell text itself, not only the info text. CellText with kVia and a plain CellPlace (no group, not decorated) should return exactly c.via for every case, including the top-level ones.